Today the host charges a player's allowance by the size of a value's network part. That misses what some values really make the host hold. A formatted text tree holds more than its bytes. An image players draw on holds pixels. A text sent in pieces is judged piece by piece instead of as the whole assembled text. Each value type should report what it actually holds and what an incoming part would make it hold, so the per-player, per-address and all-players limits count real cost.

Right now the holdings code works out a node's cost by serializing the value with AppendValuePart and taking the message length. It reads image pixels itself by pulling two trailing 32-bit numbers off the raw value bytes. This couples the accounting to wire formats it should not know. It cannot see a formatted text's element overhead, and it cannot tell an image with a picture from the host's apart from one players draw on. I would rather have each value answer for itself. The base value gets a virtual Holding() that keeps the current behaviour, its value part's length. It also gets HoldingAfter(sender, data, size), which by default says the value holds the incoming part's size. Subclasses override both.

The result type needs to mark a part that cannot be read (malformed, nothing taken). It also needs to mark a piece of a text whose rest is still to come, so the earlier pieces change nothing. A refused change must also drop what the sender buffered, so I add DropIncoming, a no-op by default. The formatted text value releases its buffer there. Tests should check that a refused multi-piece text leaves no buffer behind. They should check that an image's blank size counts pixels only when the image would take it. And they should check that default values still cost their part's length.